Small ASCII text helpers are copied across the codebase. This file has its own blank-trimming and ASCII lowercasing routines. The registry code has its own case-fold comparison, and the SQL statement check lowercases characters with std::tolower inline. These duplicates can drift apart and behave differently. The goal is one shared, locale-independent set of ASCII case and trimming helpers that all these places use, with no change in behaviour.

This file defines trimBlanks and lowerAscii in an anonymous namespace. lowerAscii folds only 'A'–'Z' and is used in preferOwnContact. That function lowercases state.currentUser and compares it with the lowercased creator id that serverIdCreator takes from the ContactsID velmoraid column. The registry document has a near-copy called fold for sameName. The statement check calls std::tolower with an unsigned char cast, which depends on the locale. I plan to move these into a platform text header, AsciiText, with lower, lowerChar and iequals in namespace text, and into a store-level TrimBlanks header. Each caller then includes the header and drops its local copy.

I'm keeping the helpers pure ASCII rather than making everything use std::tolower. The local versions mostly avoid the locale on purpose, and ids and registry key names should compare the same on every machine. In returnsRows the characters are already filtered by std::isalpha, so lowerChar gives the same result for the ASCII keywords that matter. trimBlanks must keep its exact behaviour: it strips only spaces, not tabs, and returns an empty string when the input is all blanks. Any remaining callers in this file still need a look to confirm they get the shared version. Tests should cover lower on mixed case and on non-ASCII bytes, which must stay unchanged. iequals must return false when the lengths differ. trimBlanks needs cases for empty input, all-space input and inner spaces.